When a train is delayed, the station sign appends the delay text ("約5分遅れ|Konan 5 min late") to the destination on the train row. That crowds out the destination. The sign should keep the train row showing only the destination and put the delay notice in the lower message line.

At present the sign document renders a delayed departure by folding the delay text into the train row's destination field. The row comes out as "港南 約5分遅れ|Konan 5 min late", so the destination shares its slot with the notice and is harder to read. The sign has a lower message line, the msg= entries (approach already uses it), and that line is the natural home for this notice. I plan to leave the destination field as plain "港南|Konan" and emit a "msg=frame" line that names the departure time and destination together with the delay, as in "7:20発 港南行 約5分遅れ|7:20 to Konan: 5 min late". Naming the train matters because the message line is detached from the row.

This is sign-specific. The other board's rendering should probably keep its current form, and that needs a check in the rendering code. I also need to work out how a delay frame interacts with the approach message when both could apply. The test pins down three things at 07:19:30: the clean train row, the exact frame text, and that there is still no approach message. It also pins that approach appears at 07:24:30.